The fit command can fit cvd, its90, thermocouple, steinhart-hart and beta profiles, but it cannot fit a sensor against one of the standard named resistance curves (nickel, copper and so on). A user with a nickel or copper RTD certificate has no way to turn its points into a profile. I want `fit curve --curve NAME` to take the sensor's R0 and a polynomial degree, fit a deviation in Ω over the named curve, print a profile that reads back, and save or replace it in a sensors file. Bad or misplaced options should be refused with exit 2 and a clear reason.

The fit command's tests cover each existing kind by printing a profile and reading it back. They cover refusals that exit with status 2 and name the problem. They also cover saving into a sensors file without disturbing the lines around it. The profile model now has a curve kind, CurveKind::NamedCurve, which stores an RtdCurveDeviation: a curve id, r0, and a list of deviation terms. The sensors file reader accepts it under kind "curve" with keys curve, r0 and deviation. The evaluator adds the deviation polynomial to r0 times the curve's ratio. What is missing is a way to produce such a profile from measured points on the command line. This file needs tests that pin that behaviour.

For the round-trip table I add a curve case. It fits NI-DIN at --r0 1000 to three points and expects CurveKind::NamedCurve with 3 terms. I spell the name in upper case on purpose, so the test shows that curve names are matched without regard to case. That is how RtdCurveFromName is used elsewhere.

The refusals need most of the thought. A missing --curve should say the fit needs one and list the names, beginning with pt392. An unknown name should list the same choices. --r0 must be above 0, and --degree takes a whole number from 0 to 4. Options must also be checked against the kind they belong to. --curve and --r0 apply only to curve fits. --degree used to belong to thermocouple fits alone, so its message now names both thermocouple and curve fits. Without these checks, passing `--r0` to a beta fit would be silently ignored, which is worse than a refusal. There is one more edge case: a point outside the curve's own range. cu10 does not reach 300 °C, so that point should be refused with the temperature and the curve named, not extrapolated.

I could test only the printed profile. Saving matters separately, though, because replacing a profile has to match on name without regard to case and keep the spelling the file already has. The save test first writes "Ni bath" with the default degree and checks that the file's original text still leads. It then refits as "ni BATH" with --degree 1, which should give two terms. After that it expects the "replaced the curve profile of that name" notice, the stored name still "Ni bath", the curve NiDin, d0 near 0.4, and the range's highest point at 200. That d0 is my own arithmetic: the second run's 0 °C reading is 1000.4 against an r0 of 1000. The tolerance is 0.01 rather than exact because a degree-1 fit through three points is a least-squares result.

A beta fit saved under the same name must be refused with exit 2 and say the name belongs to "another kind (curve)". This confirms the kind label reads as "curve" in messages.

Other parts still have to match what these tests expect. The writer's item list for NamedCurve has to emit curve, r0 and deviation. Curve keys are compared by id so that spelling is kept. The form code already handles d-labels. The fit command's parsing, its messages and its naming of the kind are what I write next, and the exact wording there has to match these substrings.